When the server is at its connection limit, every new client is refused, even when the slots are held by clients that are only trickling in a request header or sitting idle. A few peers can therefore lock everyone else out. The server should cap connections per client address. When it is full, it should make room by dropping connections that are still waiting for a request header, instead of turning away a working client.

Today serve_connection takes only the socket and the Service. The accept loop holds a slot from a plain count and closes any new socket once that count is full. The count cannot tell a connection that is busy with a request from one that is waiting for a header, and it has no handle to close anything. I am replacing the count with a table that hands each admitted connection a ticket. serve_connection attaches the socket to its ticket so the table can close it. It marks the ticket as awaiting a header at the top of every loop pass, which covers both the first request and the idle wait between keep-alive requests. It clears that mark only once async_read_header succeeds.

I clear the mark only on success, not right after the read returns. An errored read is about to end the connection anyway, and leaving it evictable costs nothing. A connection whose request is being processed must never be evicted, because processing has no time limit and closing it would lose real work. I give the ticket parameter a default in the header so other callers still compile. Tests should pin down that a full table evicts a connection stalled in a header read. They should also check that it leaves a connection mid-request alone, and that the per-address cap refuses a new connection when no waiting one can be evicted.